The window-state cache is read with a plain stream that accepts whatever sits at the cache path. If a FIFO is there, startup waits on it. A device or a very large file is read in full. We want a shared way to read a small file that opens a FIFO without waiting, accepts only regular files up to a size limit, and otherwise returns an error so the cache is treated as empty. We also need a way to create a new file only when nothing at all exists at that name, including a dangling link, and to write its content.

This file already has write_file_atomic, write_all, FILE_MODE and the errno_error and make_error helpers, but nothing for reading. load_cache in the window-state store opens an ifstream and copies all of rdbuf. That open waits on a FIFO, and the read has no size bound. A check with std::filesystem before opening leaves a gap between the check and the open, so I will inspect the descriptor I actually read from. I open with O_RDONLY, O_NONBLOCK and O_NOCTTY. O_NONBLOCK lets a FIFO open return at once, and it has no effect on reads from a regular file. Then fstat must report S_ISREG, and st_size must not exceed the limit.

The file can still grow after fstat. So I size the buffer to limit + 1 and read until EOF or until the buffer is full, retrying on EINTR. If more than the limit arrives, that is the same "is larger than" error. A file that shrinks just gives a shorter result. Every error path closes the descriptor, and it captures errno before close can change it. load_cache calls the function with only the path, so the header needs a declaration with a default limit. That value still needs choosing. load_cache turns any error into nullopt, which means an empty cache.

For exclusive creation, O_CREAT with O_EXCL fails on any existing entry at the name, a dangling symlink included. I add O_NOFOLLOW as well. EEXIST gets the "exists:" prefix so callers can tell it apart from other failures. If the write or the close fails, I unlink the file, because a marker with partial content would count as written. Whichever caller uses this still needs a look.

Tests should cover these cases:
- A FIFO returns an error quickly.
- A directory is rejected.
- An empty file reads as empty.
- A file of exactly the limit is accepted, and one byte more is rejected.
- Exclusive creation fails on an existing file and on a dangling link.
- A successful creation leaves exactly the given text.